Today the flux modes pipeline always hands its sink the modes expanded onto the network's full reaction list. Callers that want the modes on the compressed reactions (the columns left after compression) have no way to get them, and no way to relate them back to the original reactions. They want such an output, along with the grouping and coefficients that map each original reaction to a compressed one. The randomized tests must confirm that expanding these modes back reproduces the usual modes exactly, in the same order.

At present `run_flux_modes` builds the compressed network `net`, runs the double description on its `nc` columns, and then expands every mode into an `n`-row block obtained with `std::malloc`. That block goes to `sink->take`. A sink never sees `net`, so it cannot keep the compressed form. To change that, the base sink gets a `network` hook that the pipeline calls once the compression is known and before the double description starts. Sink-provided `allocate_block` and `free_block` replace the raw malloc and free. A compressed-modes sink, probably declared in a new compressed_modes header, can then record the group and coefficient of each reaction and deliver `nc`-row modes to an inner sink. The test includes that header.

The test in the random-network trial wraps a `dense_sink` in `compressed_mode_sink`. It checks that the inner sink's reaction count equals `info.compressed_reactions`. Each compressed column is expanded by setting every reaction j whose group is not `no_group` to coefficient[j] times the value of its group. Reactions outside every group stay zero. The expanded vector is then divided by the gcd of its magnitudes, because the compressed mode scaled by the coefficients need not be coprime, while the expected modes are. The result must equal `expected`, element for element and in order. This pins both the mapping and the claim that the order is preserved.

One edge case needs a look: a zero mode would give g = 0, and the division would then fail. The modes are nonzero, so this probably cannot happen. The trial already varies the row order, compression, thread count and piece size, so the compressed path is exercised across all of them. The header comment gains a line for this case.